The spread draw cuts the picture into equal row bands, one per thread. Detail is rarely spread evenly down a view (a horizon crowds most of it into a few rows), so some threads sit idle while others still work. Bands should follow where the time goes, from one draw to the next.

Today the draw splits the buffer with `bandOf`: consecutive bands of nearly equal height that together cover every row once. This split ignores cost, so the slowest band decides the frame time. I want a small function that takes the current edges and the time each band just spent. It moves each inner edge toward the row that would have split that time evenly, treating each band's time as spread evenly over its rows. It moves only halfway, so one noisy draw can't swing the edges and they don't oscillate. The first and last edges stay fixed. The edges need somewhere to live between draws, so the target gets `bandEdges` sized `kMaxThreads + 1` and a `bandHeight`. The spread pipeline probably resets the edges from `bandOf` when the height changes; I still need to check that.

Edge cases drive the design. All-zero times (no signal) must not break anything. One band holding all the time, huge ratios and even negative times must still leave the edges in order and inside the buffer. Rounding must never let one edge cross the next. A test should start from `bandOf` edges on a 400-row buffer, feed varied time vectors (two and four parts) for many rounds, and check after each round that edge 0 stays at 0, the last edge stays at 400, and the edges never decrease.